The "com.zephrane" custom-op domain provides only GridSampleFast today, so models that use the WarpDirector operator cannot be loaded by ONNX Runtime. WarpDirector should be available from the same domain, with its own registration entry point that callers can use to enable it on their session options.

Right now createZephraneDomain builds the "com.zephrane" domain holding a single operator, gridSampleFastCustomOp(), and zephraneDomain() probably caches the result for reuse. registerGridSampleFast just adds that domain to the session options. WarpDirector's op is declared in ops/warp_director_op.h, but nothing puts it in the domain, so a model node of that type will not resolve.

A second domain with the same name would probably clash, so I'm putting warpDirectorCustomOp() into the existing domain next to GridSampleFast. registerWarpDirector then adds that same shared domain, just as registerGridSampleFast does. The side effect is that either call makes both operators available, and the header comment should say so. Calling both functions on the same options adds the domain twice; I still need to check how ONNX Runtime handles that. Tests should check that registering only WarpDirector resolves a WarpDirector node, and that registering GridSampleFast alone also exposes it.